The two range checks at the top of keyCodeOf put their trailing comments further right than the formatter's usual two-space gap. This fails the project's style check and adds whitespace noise to future changes. The comments should follow standard formatting, and behaviour should stay exactly the same.

keyCodeOf takes a QKeyEvent and returns the Qt key unchanged for the letter range Qt::Key_A to Qt::Key_Z and the digit range Qt::Key_0 to Qt::Key_9. It maps the F1 to F24 range onto Key::F1 plus an offset, and a switch handles the rest, such as Backspace mapping to Key::Back. The trailing comments "65 to 90, as the letters" and "48 to 57" sit behind a run of padding spaces, probably left over from hand alignment. A formatter would put them two spaces after the semicolon.

I will only cut the padding down to two spaces. The comment text, the comparisons and the return values stay the same. I am not aligning the F-key line or the switch cases to match, because the goal is formatter output and not a new hand layout. No logic changes, so no new test is needed. Existing key-mapping tests, if there are any, should still pass, and the formatter check should report this file as clean.